GetImage, ImageSize and PutImage trust whatever rectangle or image dimensions they are given. Extreme coordinates overflow the size arithmetic or try to allocate enormous buffers. Oversized or short images passed to PutImage are read without checks. Image handling should stay bounded, and the header should say what happens.

ImageSize today computes std::abs(x2 - x1) + 1 in int, so coordinates near ±2 billion overflow before the abs and the product h * planes_ * bytes-per-row can overflow too. GetImage sets width and height from x2 - x1 + 1 and assigns a byte vector of that size, which for a huge rectangle is an absurd allocation. PutImage only rejects non-positive width, height or planes, so a very large declared image can still be accepted. I will cap each side at 4096, computing the difference in int64 first so the subtraction cannot wrap. A cut rectangle keeps its top-left corner and loses the right or bottom part. That clipping is friendlier to BASIC-style callers than an error, and it keeps ImageSize and GetImage in agreement.

PutImage should refuse sides above 4096, more than 8 planes, and byte buffers too short for the stated size. I still need to check that the existing BytesPerPlaneRow path enforces the length. The header comments should state the limit and the refusal. A test should cover several cases: a ±2e9 rectangle giving a 4096×4096 image, ImageSize of a very wide row giving 4 * 512, and a huge-width image or one with too few bytes leaving pixel (0,0) untouched.